A report window currently works out what to calculate from global state, namely the horn kind last set on the wait form. It should receive its input explicitly from the dialog that opens it. Callers also need to know when a report never appears because the window was closed during generation or the program is ending. Then the dialogs stop hiding and showing themselves against a window that no longer exists.

Today TTextForm::Open takes only the owner. The generator it runs depends on whatever horn kind was last stored through waitform->SetHornKind. The shell test even sets an empty kind just to get a window without a generator. FormShow returns nothing, so Open can report a window closed before it returned, but not a program that is shutting down. I'm making the constructor and Open take a ReportSource and keep it in source_. The dialog's read input and the current separators are then captured once, at Calculate time. An empty ReportSource means no generator, which replaces the test's hack.

FormShow should return false when the window was closed meanwhile or the program is ending. Open then returns nullptr in either case. A shared OpenReport helper builds the source and, only when Open succeeds, hides the other dialog and brings the calling dialog to the front. Both Calculate handlers switch to it.

The shell test should open a report with ReportSource{} and check that it becomes the active report with the report menus in place. Ideally another test checks that Open returns nullptr when the window closes early.